Sign-in accepts unlimited wrong passwords for an e-mail, and unlimited wrong owner codes, with no slowdown. After a number of failures within a short window, further attempts for that e-mail or client address should be refused for a while. The refusal should say in minutes when to try again, and give a standard retry hint. Account routes should also use the new friends and profile work: real pending counts, shared name rules, and the profile-shaped user on the account page. Logging out should show the player offline to friends at once, and lengths should count characters rather than bytes.

Right now `login` checks the password and throws 401 on a mismatch, and that is the whole of it. Nothing remembers the failure. `check_owner_code` simply throws 403 on a wrong code, and registration runs it the same way. The account file also carries its own `valid_username`, `username_taken`, display-name limit and a stub `social_counts` that always returns zero, since friends and messages did not exist. Now that there are friendships, requests and messages, those copies are out of date and belong with the friends and profile code.

For throttling I want a small `LoginThrottle` object that counts failures per key within a window and can report a remaining wait. I'll use two kinds of key. The first is the e-mail, lower-cased with a plain ASCII fold so that casing does not give a fresh budget. The second is the client address, taken from `s.client_address(req)`, which probably honours the configured proxies. Both keys are checked before the password hash is verified, so a blocked caller never reaches the slow verify. On a wrong password, both keys record a failure. On success I forget only the e-mail key. The address key keeps its count, so one caller cannot clear its record by also signing into an account it owns. A wrong owner code counts against the address key, at sign-in and at registration alike. Registration checks the address throttle only when an owner code is supplied, because that is the only guess it allows.

I'll keep one throttle, created with `std::make_shared` in `add_account_routes` and captured by both route lambdas. It has to outlive the function, and both routes need to see the same counts. The limits are constants here: 10 failures within 600 seconds. The 429 message rounds the wait up to whole minutes, with "minute" or "minutes" to match. `Retry-After` carries the exact seconds and is set on the response before the throw, so it probably survives into the error reply. That still needs checking against how `route` builds error replies.

For time, I'll switch everything to `s.now()` instead of `unix_now()`. `create_session` now takes `now` and stamps `last_used`, and the throttle needs a clock tests can move. Username checks go through `checked_username`. Display names go through `checked_display_name`, which returns the cleaned value, so I'll drop the trimming here. Password bounds move to `longer_than`, so 8 and 1024 count characters, not bytes. Presence trims Unicode spaces and limits `playing` to 200 characters. The `/me` user comes from `profile_user(db, u)`, and `email` is still added on top. Logout now needs the user it used to discard. Along with the session delete, it clears `playing` and sets `seen` to 0.

Edge cases: `kMinPassword - 1` passed to `longer_than` means "at least 8". When the same request exceeds both keys, the message uses the larger of the two waits. An unknown e-mail still counts as a failure, because `verify` runs against nullopt. That keeps the count the same whether or not the account exists.

Tests should pin down several things. Repeated wrong passwords within the window eventually give 429 with `Retry-After`. A correct password is then refused too until the wait passes. A different casing of the e-mail shares the count. Wrong owner codes raise the address count. A successful sign-in clears the e-mail count but not the address count. Logout blanks `playing` and `seen`. A password of eight multi-byte characters is accepted.